Building an image source from a path currently opens whatever sits at that path and reads all of it into memory. That includes a link's target, a FIFO or device that may never finish, or a file of any size. Loading from a path should accept only regular files, with a size cap. Callers that only need a small picture, such as file thumbnails, also have to decode the image at full size and then shrink it. They need a way to get a picture that fits a given box without paying for the full-size decode.

Today `ImageSource::withPath` opens a `QFile` and calls `readAll`, falling back to an empty source only when opening fails. Nothing checks what kind of item the path names or how large it is. The other places that read files are moving to `ns::RegularFile::readAll`, and `Image::fromFile` uses it with `Image::maximumFileSize`. I'll have `withPath` do the same, so an image source from a path follows the same rules as an image from a file. If the read is refused, `value_or` gives an empty source, the same result as an open failure today.

For the box-fitting picture, `QImageReader` can decode straight to a smaller size through `setScaledSize`, which is better than decoding and then scaling. I'll put this on `FrameReader`, since it already wraps the reader. One catch is that `reader_.size()` is the stored size, before the EXIF transformation is applied, while the caller's box is upright. When the orientation is sideways I transpose the box before fitting. I only ever scale down, never up, and I clamp the result to at least 1×1 so an extremely thin image can't come out as a zero-size request. HEIF data doesn't go through `QImageReader`. `HeifReader::read` returns the upright bitmap, so in that case I scale afterwards with smooth filtering, and again only when the image is larger than the box.

Empty data or an empty box returns a null `Image`. Tests should cover several cases. A sideways JPEG fitted into a wide box should come back upright and within the box. A small image should stay at its size. A very tall, thin image should give a non-empty result. An empty box should return null. A path naming a FIFO or an oversized file should yield an empty source.